The simulated serial line ignores how the host has configured its end. Today baud= paces at a fixed rate with 10 bits a character. It should follow the host's rate and character framing, and baud=host should take the host's rate. When the host's rate differs from the device's fixed rate, reception should be reported as garbled, as a real UART mismatch would be.

Today SerialDevice builds its LineModel from a bare baud value. The line times every byte at a fixed number of bits and never looks at the termios settings the host puts on the pty. A host that switches rates, or one that uses 7E1 or 2 stop bits, is paced as if nothing had changed. Nothing notices when the host's rate does not match the device's rate. I am going to hand the whole line config to LineModel. The device will keep its own baud_, plus a watchHost_ flag that is true when following the host or when a fixed baud is set; with neither set, reading the host's settings is pointless.

followHost() reads the host's line from masterFd_. It runs once after the pty comes up and again before each chunk is handed to arrive(). The bytes in a chunk were written under the settings in effect at write time, so this order keeps each burst on the right rate. The function logs only when hostLine reports a change, which avoids spamming the event log. If the line model then says the line is garbled, the log entry adds the device's baud_ and says what it receives is garbled. A test should pin down three things: a host rate change re-paces only the bytes sent after it, a mismatched rate logs the garbled event once, and baud=host follows whatever the host sets.